Reading and writing a group's configuration goes through a file named after the group and, in the user domain, after the current user and user domain. Nothing checks those names today, so a group or user name containing a slash, a backslash, "." or ".." makes the read or write land outside the configuration directory. Such a name should be refused and reported as a file-access error, with no file touched. Reads should also not overlap a concurrent write in the same process. A read with no group should be treated like the table-reading entry point treats it, not rejected as a bad parameter.

Right now domain_file_path builds the path from domain_file_name and search_path(domain) without looking at the parts. domain_file_name combines the group with user_name() and user_domain() for the user domain. So whatever the caller passes as a group, and whatever user or user domain is set (cf_read_entire_file_with_user sets them through ScopedUser), ends up in the path as is. A "/" or "\" in any part, or a part that is exactly "." or "..", moves the file out of the directory it is meant to be in. cf_read_domain_with_table, cf_read_entire_file, cf_set, cf_rm and save_domain_with_table all reach the file this way.

I want one check shared by every function that turns a group into a path. stays_in_directory rejects ".", ".." and any name with a slash or backslash. user_parts_stay applies it to the user and the user domain only in cf_DOMAIN_USER, because other domains do not use those parts. file_name_refused reports through tr_error with FILE_NACCESS, naming the group or the user and user domain, and returns true. The public entry points return cf_FILE_NACCESS. I am also putting the same test inside domain_file_path, which then returns an empty string, so a caller that skips the report still never gets a path outside the directory. I prefer this to cleaning up the names, such as stripping slashes, because a cleaned name could quietly point at a different group's file. Refusing, with a message that explains why, is clearer.

Edge cases. file_name_refused accepts a null group and checks only the user parts. domain_file_path takes a string_view, so callers must not pass it null; cf_read_domain_with_table already sends a null group down the empty-path branch before it gets there. When the user is null the check passes, and the user domain is looked at only when the user is present, probably because the name builder ignores it otherwise; I should confirm that in domain_file_name. cf_read_entire_file currently returns cf_BAD_PARAM for a null group. I am dropping that so a null group falls through to the same handling as the table-reading call, and I skip the import cache lookup when the group is null, since cached_table needs a name. I should check the rest of that function to confirm it passes a null group on safely.

The readers, cf_read_domain_with_table, cf_read_entire_file and the with-user form, each open a cf::WriteSection from cf_lock.h. The same section is being added to the setters and cf_rm. This is probably a module-level section shared by readers and writers, so a read does not see a half-finished write, and the nested calls have to be allowed to re-enter it. Elsewhere, cf_set and save_domain_with_table take a DomainFileLock on the path, and the temporary file is opened as a new file. Those depend on the path being valid, which is one more reason the name check has to come before them.

Tests should cover each of "..", ".", "a/b" and "a\\b" as a group, and a bad user or user domain in the user domain, for both reads and writes. Each should give cf_FILE_NACCESS and leave no file outside the directory. The same user name in the system domain should still succeed. cf_read_entire_file with a null group should no longer return cf_BAD_PARAM.